When a POP3 server's LIST understates a message's size, receiving goes wrong. The message can be cut short, or the mailbox stops at it so later messages never arrive. The client should treat the LIST size only as a hint. A message that fits the size limit should be stored whole. One found past the limit should be read to its end, left on the server and named to the user, in the error line or, for a background run, in the reported receive error. Either way, the messages after it must still come in.

The reader of a multi-line reply is told the message's size from LIST and a limit. Today it only reports success or failure. So when a message turns out to be larger than LIST said, the run has only two ways to go. It can store a truncated message, or it can fail and leave the rest of the box unread. Neither is right, because the LIST figure is something the server claims, not something the reader has checked. I'm changing the reader to return a richer result. A message found longer than the limit is then read through to its "." line and dropped, and the connection stays in step for the next RETR. A reply without a size that passes the limit still fails.

To test this, the scripted server helper needs a way to lie. servePop3 already builds the LIST replies from the real message sizes, and it already has optional parameters for stalling a RETR. I'll add one more trailing parameter, defaulting to 0, that names a message whose LIST line reads 100 bytes whatever its real size. Because the default is 0, every existing caller keeps its behaviour, and UIDL stays untouched.

For the test I'll build three messages. The second one has a From and Subject and is padded to 300K. I'll run three cases against it. With a 1 MiB limit, all three messages must be stored, and the stored file of the second must equal the big message byte for byte. That proves the understated size didn't cut it. With a 200K limit, the message is past the limit but within twice it. There, receive must return 2, and the stored UIDs must be "1" and "3". The second point matters most: the third message still arrives after the oversized one was drained.

The past-the-limit case has two reporting paths. In the foreground, the last error line must start with "邮件过大" and end with "已留在服务器上：Big<big@example.com> big". failedSteps must hold only the Message bar, so the failure is marked on the message step and not on the whole run. In the background, there must be exactly one receive error, with code -5 and the account name joined to the message's name by a backslash. Each case gets its own account, derived from the case name with spaces and commas stripped, so state from one run cannot leak into the next.

The endless-reply test also needs a look. Before, an endless message past its stated size could simply be cut off. Now an oversized message is read on toward its end, so how far the read goes depends on the limit. That test checks that max RSS grows by less than 200 MB. I'd rather it didn't depend on whatever default limit the snapshot carries. So I'll set maxMessageBytes to 8 MiB explicitly there, which gives the cut a known bound well inside the memory check.

Beyond the test file, the receive code needs the new reply outcome wired through. Probably the caller of readMultiline has to tell a dropped message apart from a broken connection, name the message and move on to the next one.